If the user changes the collection boxes (merge, same PDF, multi-page TIF) while a capture is still being processed, the capture is routed by the window's current settings rather than the ones it was shot with. Pages can end up as stray temporary files, or final files can be pulled into the wrong collection. Each capture should go where the command that shot it meant it to go. Pages whose collection is gone should become ordinary capture files, and the user should be told their names.

Right now `Run` picks a temporary or final base through `CollectionTicked()`, which reads the live `settings_`. `Finish` then routes the result by `settings_.mergeMode` and `settings_.pageFileMode`, again the live values. A capture that was named under a temp path can therefore reach `Finish` after the box has been unticked, and be shown as is under its temporary name. The reverse also happens: a finally-named file gets treated as a page. `CaptureResult` will carry the request's `settings` and `base`, so `Finish` can route by `r.settings`. I'm replacing `CollectionTicked` with a static `Collects(shot, kind)`. It is shared by `Run` and `Finish`, so naming and routing can't disagree. For `Pdf`, only the same-PDF mode collects.

The one-page PDF display moves into `ShowAsPdfs`, which keeps the "image kept" fallback when a PDF was not written. If the collecting window vanished mid-capture, `KeepAsCaptureFiles` uses `RenameCaptureFiles` to move the temp files to the first free output name. It shows them, as PDFs for "拍摄为PDF", and tells the user the names. `CollectPages` probably needs to detect that case. Tests should cover unticking, switching boxes, and closing the organizer. In each case the folder should hold only properly named files, and the user should be told only when pages were rerouted.